A backdrop blur takes everything the parent draws before the host as its backdrop: the parent's own content and every visible earlier sibling. That includes siblings nowhere near the blurred box. Each of those still gets a live copy feeding into the blur, even though none of its pixels can show through the box's clip. With many siblings, a blurred control pays for copying things it can never show. The blur should only pull in siblings that actually reach under the box it covers. What is visible should stay the same.

Today `itemsBehind()` walks the parent's `childHosts()` up to the host. It collects every visible sibling after the parent's content. `update()` then grows or shrinks `copies_` to match the length of that list and places each copy relative to `origin`, which is the host's position plus the outline's top-left. The blur is clipped to the box's shape, so a sibling lying entirely outside the box adds nothing to the picture. It still costs a copy item and a live texture. That is the waste I want to remove.

The simplest fix is to give `itemsBehind` the box in the parent's coordinates and keep only siblings whose rectangle, built from their `position()` and `size()`, intersects it. Siblings share the host's parent item, so `host_->position() + outline.rect.topLeft()` is already the right origin. I move that computation up so it exists before the list is built, and reuse it for placing copies. I considered filtering after building the list, or skipping copies in the placement loop. But then `copies_` would still be sized to the unfiltered list, so filtering at the source is cleaner.

I keep the parent's content unconditionally, since it spans the parent. The test uses each sibling's own rectangle, so it ignores transforms and children that overflow it. Such a sibling could be dropped even though part of it shows under the box, and that needs a look. `QRectF::intersects` does not count rectangles that only touch at an edge, which is fine. The header comment and declaration need updating too. A test should check that a far-away sibling gets no copy, an overlapping one does, and moving the box re-evaluates the list.